Asking a Word binary document for an inline picture's image data by its "P" name (P0, P1, …) only works if the document's HTML body has already been produced. A caller that fetches images first, or fetches them without ever asking for the HTML, gets nothing for pictures that really exist. Image lookup should give the same bytes whatever order the caller uses. While in this code, the picture crop and line-style checks should use the named OfficeArt property identifiers rather than bare hex numbers, so they read like the rest of the shape code.

In TWordDocument::ImageData, a name that is empty or does not start with u'P' goes to THtOfficeBinaryDocument::ImageData. Otherwise the rest of the name is parsed as an index, and the index is checked against pictures that WriteInlinePicture records as the body is written. Those numbers exist only once rendering has run. Before that, every valid "P" name fails the bounds check and returns no data. The fix is to make ImageData call RenderBody() first.

I prefer this to a separate pass that numbers pictures on its own. That pass would repeat the walk WriteInlinePicture already makes, and any mismatch would hand out the wrong picture for a name. I put the call at the top, before the prefix test, so non-"P" names also see a rendered document. That costs little if RenderBody caches its result. I still need to confirm RenderBody is idempotent and cheap on repeat calls, since ImageData may be called once per image. An empty name, a non-numeric suffix and a negative or out-of-range index should still come back empty, as they do now.

The other part only renames values. The crop reads take 0x0102 for left, 0x0100 for top, 0x0103 for right and 0x0101 for bottom. The new OfficeArtProp names cropFromLeft, cropFromTop, cropFromRight and cropFromBottom carry exactly those values, so the pairing stays the same. ShapeLineStyle's 0x01CD becomes OfficeArtProp::lineStyle, with the same meaning. A test should open a document with inline pictures and call ImageData("P0") before any HTML is produced. It should check that the bytes match what the same call returns after rendering, and that an out-of-range index still returns empty. A cropped picture should render with the same crop as before.